Both menu displays, the SDL window and the web page, keep their own identical copy of the code that keeps timers and repaints running while a menu is open. The hit test that finds which child window takes a click is also copied across three input paths, and the copies disagree: one picks the first child made, not the topmost. There should be one shared behaviour of each, so that fixes reach every display.

In this SDL menu file, deliver_timers_and_paints drains every pending WM_TIMER with PeekMessageA and dispatches it. It then dispatches at most PAINTS_PER_ROUND (16) WM_PAINT messages, so that a window whose painting never validates cannot keep the loop from waiting. If a WM_QUIT turns up, it re-posts it with the same exit code and returns false, which closes the menu and leaves the quit for the program. The web menu file carries the same function and constant word for word. I am moving both into one shared menus header that the two files include. run_loop in each file probably keeps calling it under the same name, but I need to check that. A shared test should pin down that timers are fully drained, that paints stop at the cap, and that a quit is re-posted with its code while the function returns false.

window_under has the same problem. The SDL and web input copies walk children from the last made backwards and skip a missing window. The click helper walks them in creation order and has no null check, so with overlapping children it hands the click to the lower one. I am making the reverse walk the single platform version. The point still comes back in the chosen window's client coordinates, and hwnd itself comes back when no child is under the point. A test should click where two children overlap and expect the one made last.